Keyboard users can tab into a tool box folder and move through its products, but pressing Return, Enter or Space on the current product does nothing. That key should open the product's help page just as a mouse click does, so the tool box is usable without a mouse.

Today KeyboardReach makes the folder's QListWidget reachable by keyboard and turns off focus on the surrounding scroll area. It also gives the folder header tab focus and installs the ToolBox as its event filter. The list itself has no filter, so a key press on the current row never turns into the ClickItem path that mouse clicks use. I want to install the same ToolBox filter on the list. In eventFilter, I handle a KeyPress on a QListWidget before the existing header logic. Only Return, Enter or Space counts. The keypad modifier is allowed, since Enter comes from the keypad, but any other modifier is not. The list must also have a current item. When all that holds, I call ClickItem with indexOf(list) and currentRow() and consume the event. I route through ClickItem rather than emitting something new, so keyboard and mouse share one behaviour and folders still do nothing.

The existing test clicks item 0 of folder 0. I replace that with setting the current row of "ToolBoxFolder0" and sending a Return press, keeping the same expected topics. That pins down that the key press alone reaches the help page. This assumes the folder list carries that object name, which still needs a check.